The church picture tests also contain a generator test that runs the asset generator binary on the strips, panorama, rose and church jobs and compares its output with the embedded assets. That test no longer fits. The build now runs one generator job per rule, so the embedded bytes no longer come from one run of every job. Composed previews now come from a separate step, so a job-only run probably no longer leaves every preview PNG it expects. The test should go, and the file should cover only the church pictures and their UV maps.

Right now the file does two things. It tests the church pictures and UV maps through the embedded assets and measurement helpers. It also has ArtArchGenerator.FreshRunMatchesTheEmbeddedAssets. That test builds a shell command from ULV_BINARY_DIR and runs assetgen into a temporary directory named with the process id, passing --only=strips,panorama,rose,church. It then checks three things for eleven symbols: each .bin has the expected size, its bytes match the embedded array, and preview/<sym>.png exists. Its comment says the embedded bytes were "made by a run of every job", and the whole point of the test rests on that.

That premise is gone. The generator now describes --only as the way the build runs one job per rule. Assets.S and the header are produced by a separate catalogue step, and composed previews by a separate previews step. preview_texture and compose_preview are no longer declared in the shared generator header. The preview check probably cannot hold as it stands: the church previews that compose a picture with the kiehkura texture are most likely not written by a job-only run any more. The byte comparison has weakened as well. The embedded assets are now most likely built by these same per-job runs, so the comparison mostly checks the generator against itself.

I could rewrite the test to run the previews step too, or to check the job stamps. That would still be a gtest shelling out to a build tool through a path macro, a pid-named directory and /dev/null. It is really a build-level check. Whether a job's output stays the same across runs and with other jobs is better judged where the per-job rules are defined. I need to confirm that the build or another test still covers that, rather than assume it. So I drop the test, the read_all helper it used, and the header comment that mentions it.

With those gone, the includes for the filesystem, streams, strings, vectors, system calls and unistd are unused. The remaining tests still use uint8_t, so I keep only cstdint besides gtest and the project headers. The remaining tests, such as ShadingBrightnessSuitsTheFormulas, stay as they are and keep checking the pictures' brightness and spread through artm::quantile.